The manager's open-image state, its header copy and image path, is public and gets written field by field from several places: the main form, a benchmark and a test fixture. The form also has to memcpy the header itself. The image should be handed over as one operation that the manager owns, and callers should only read that state, so the path and header cannot get out of step.

Right now TMainForm::OpenImage memcpys Files.ImageHeader into MxrqManager->ImageHeaderCopy and assigns OpenImagePath directly. That is the only reason the form includes cstring. The benchmark and the document fixture set RecStart, RecEnd and OpenImagePath on the manager by hand. I'll make both members private, add one SetImage(path, header) call that stores them together, and expose read-only accessors OpenImagePath() and ImageHeaderCopy(). This is better than just wrapping each field in its own setter, because a single call can't leave the path updated and the header stale.

The callers that build a header from scratch need a full starting value rather than a partly filled struct. They start from DefaultMoxImageHeader() and then set RecStart and RecEnd. The form also moves to its own mxrqManager_ member, so FormShow and mhAboutClick switch to it, and the null check stays in place. The form test should check through the accessors that the path matches and that the first 600 bytes of the stored header equal the form's header.